On a long track, dragging a cut-off line in the Histogram pane stutters. Every move works out everything the filter by value would mark before the pane takes the next mouse event. The line should follow the mouse during a drag. The count and the map's marks should catch up soon after, and the pane should show that counting is still going on.

Right now ShowLimits calls m_preview->Compute(*rules) synchronously on the window's thread. It then fills the count and percent fields and sends the whole map to FilterPreviewMarks. On a long track, a limit moved through the bulk of the values marks many points, so each drag event blocks until that work is done. I want to keep the work on the GUI thread rather than add a worker thread, because the preview reads the track and the marks live on the window's thread anyway. So ValueFilterPreview has to become resumable: Start with the rules, then Continue until a deadline. The header then needs the full ValueFilterPreview include, for its Clock type, instead of a forward declaration.

The pane spends a short slice right after a move, then carries on through a zero-interval single-shot QTimer while the window is idle. Until the marks are complete, it shows a "counting" text with the partial size. A QElapsedTimer limits how often the partial marks are redrawn on the map. The timer must stop when the segment changes in Refill and when the rules empty. The first slice's deadline starts before Start, because forgetting the previous marks can be slow. The benchmark should time both the first slice plus the chart and the time until the marks are complete. It should also check that the final marks match what Compute gives.